Looking up a clip by name inside a screen's movie is written by hand in many places. Some screens carry their own small helpers, MainPanel has a member lookup with a "deep" flag, and others go straight from the root to the root sprite and call get_character_by_name with a bare true or false. The same null checks and string wrapping repeat everywhere, and it is hard to tell whether a call searches only the top level or the whole tree. I want one shared, clearly named way to do both kinds of lookup, used the same way by every screen and level, with current behaviour unchanged.

In GameMenu the anonymous namespace has findShallowCharacter and findShallow. The first takes a flash::root, fetches its root sprite and calls get_character_by_name with false, so only the movie's own children are searched. The second casts that result to a sprite_instance. init uses findShallow for the music and sound sliders, and refresh uses findShallowCharacter for the full-screen button. show does something else: it calls screens::findDeepAs to find the commands clip anywhere in the tree. Other files repeat the same pattern, and the true or false argument is the only thing that says how far each search goes.

I plan to add a small lookup header in the flash movie layer with two named functions, one for direct children and one for any descendant. Each takes a root, or a character where the caller already has a movie clip, and returns a plain character pointer. Callers that need a sprite wrap the result in flash::cast_to, which keeps the casting visible where the type matters. Two names are clearer than one function with a bool, which is the problem with MainPanel::findClip. I put the helpers below the screens layer because levels, the mouse cursor and the target helper need the same lookup, and they should not depend on screen code.

Each call must keep the depth it has today. In GameMenu the sliders and the full-screen button stay shallow, and the commands clip stays deep. In MainPanel, findClip's default depth needs checking against its declaration so each converted call keeps its old meaning. The null handling also has to carry over. A null root, or a root with no root sprite, must give nullptr. Casting a null pointer with cast_to should also give null, but I still need to confirm that. The removed findNamed returned null for an empty name, so the descendant lookup should keep that behaviour. Once this is done, screens::findDeepAs, screens::findDeep and the findClip declaration may have no callers left and can probably go.

Tests should cover these cases. The child lookup finds a top-level clip but misses one nested a level down. The descendant lookup finds both. Both return null for a null root, a missing name and an empty name. A cast to sprite_instance of a non-sprite result gives null.